The device tool can reach a transmitter over HART-IP version 1 only (hartip:// and hartip+udp://). There is no way to open a version 2 session, which runs over TLS, or DTLS on UDP, with a pre-shared key. So the tool cannot talk to a gateway that requires one. Users should be able to name such a device as hartips://HOST[:PORT] or hartips+udp://HOST[:PORT] and supply the key with --psk-file, or through an environment variable holding the hex key together with --psk-identity. Missing or malformed key material should produce a clear error that names the fix.

Today parseDeviceUrl knows four schemes: sim, hartip://, hartip+udp:// and serial:. Anything else falls into the "unknown scheme" message. connect() builds a HartIpClient from host, port and the options folded in from the URL, such as retries. Nothing in the URL or the options asks for a version 2 session, even though the client options evidently have room for a pre-shared key. The gap is in naming such a device and finding its key, not in the transport.

I add two schemes that set a secure flag on DeviceUrl. hartips:// keeps the default transport, and hartips+udp:// also selects HartIpUdp. The prefix checks can sit right after the plain ones. "hartip://" cannot match "hartips://", because the seventh character differs (':' against 's'), and the same holds for the +udp pair. The substrings start at 10 and 14. The unknown-scheme message has to list the new forms so it stays a usable hint.

I resolve the key in connect() rather than in parseDeviceUrl. Parsing stays a pure function of the text that tests can call without files or environment, and the key is only needed when a channel is opened. clientKey takes the key file and identity that the command line stores on the URL. A file wins if one is given, and I hand the store's pick an optional identity, empty meaning none, so the store decides what an unnamed choice means. Otherwise I read the environment variable. A missing variable, a missing identity, an identity that validIdentity rejects, and a key that parseHexKey rejects each get their own LinkError, and each message says which flag or variable to fix. The size bounds in the message come from kMinKeyBytes and kMaxKeyBytes, so they cannot drift. PskStore probably reports file problems as std::runtime_error. I convert those to LinkError so callers catch one type, and I rethrow LinkError as it is so my own messages are not rewrapped.

The command-line side stores the two flag values on the resolved URL. It also refuses --psk-file or --psk-identity with a non-hartips device, so the flags are never silently ignored. The help text for --device needs the new schemes. The server, the simulator's audit log, and a benchmark comparing version 2 with version 1 move alongside this, but they do not affect how this file resolves keys.

Tests should pin down several things. Both new schemes parse with the right transport and secure set, and hartip:// still parses as not secure. The unknown-scheme text lists all forms. clientKey fails with the stated messages when the variable is absent, when the identity is empty or invalid, and when the hex is bad. A well-formed variable plus identity yields that entry. A missing or unreadable key file surfaces as LinkError rather than a bare runtime_error.